When importing an editor-saved map back into block sources, the error for a tile code with no legend character gives the wrong line number. The number ignores the comment lines that are kept at the top of each block file. The error should point at the actual file line where that row will appear.

BlockText reports each unmapped tile code once, and it reports it at line j + 1, counting from the first tile row. The importer, however, builds each block file as LeadingComments(path) followed by that text. Any preserved header comments therefore push every row down, so the reported line is off by the number of comment lines. BlockText has no way to know how many lines precede it.

The simplest fix is for the caller to tell BlockText where row 0 lands. I'll add a firstLine parameter and report at firstLine + j. The import loop counts the newlines in the comments string and adds 1, so it gives 1 when there are no comments. The column stays i + 1. I'll update the header declaration and its comment to match. Any other callers of BlockText will need checking. A test should use a block file with a header comment, give it an unmapped code, and assert the line shifts by that comment's length.